The relay thread is meant never to wait for the lobby, but picking up a newer route table still takes the lobby's mutex. The lobby holds that same mutex while it swaps in a table and calls the waker. Any other thread that wants the current table, such as a test or the fuzz harness, has to go through the relay's own fetch, which also records the table as applied by the relay. The direct-path code repeats the same publish-and-read pattern by hand. Readers should take up the newest table without that lock, and only the relay should count as applying it.

Today RouteExchange keeps a shared_ptr to the current RouteTable and a version_ counter. In publish the lobby takes mutex_, swaps the pointer, bumps version_ with release, and calls wake_ while it still holds the lock. On the relay side, fetchIfNewer compares version_ against the caller's saved version. When the number moved, it takes the same mutex_, copies the shared_ptr, reads the version and stores applied_. So the cheap path is one atomic load. Each actual change, though, means the relay takes a lock the lobby may be holding while it runs the waker. That cuts against the header's own promise that the relay never waits for the lobby. A second problem is that the tests and the fuzzer read a table by calling fetchIfNewer with a throwaway pointer and version, and that stores applied_ as if the relay had taken it up.

The direct-path header does the same thing by hand: an immutable table swapped whole, read through per-thread Views, with its own generation bookkeeping. So I am lifting the pattern into a reusable Snapshot<T> in protocol/snapshot.h. It has publish, version(), and a Reader that each thread owns. A Reader refreshes to the newest value and dereferences like a pointer. Patching the mutex usage inside RouteExchange alone would leave two copies of the logic to keep correct.

RouteExchange then holds a Snapshot<RouteTable> seeded with an empty table, so a fresh Reader never sees null. publish hands the table to the snapshot and afterwards calls wake(), so the waker no longer runs under the exchange's mutex while a table is being swapped. publishedVersion comes from the snapshot. fetchIfNewer takes the relay's Reader, returns false if refresh finds nothing new, and otherwise stores the reader's version in applied_. I also expose the snapshot read-only so tests and the fuzzer can build their own Reader and refresh it without touching applied_. The relay swaps its shared_ptr and version pair for a Reader, plus a raw table_ pointer cached until the next refresh. I need to keep that pointer reassigned after every successful fetch so it never outlives the table the Reader holds.

The call sites all have to change: the lobby test that counts slotTable entries after a login, the rekey test that reads a slot's seal serial, and the fuzz harness's 'e' selector. A test should pin down three things. First, a Reader sees a table published after it was built. Second, refresh returns false when nothing new arrived. Third, appliedVersion moves only through fetchIfNewer and never through a plain Reader, and it equals publishedVersion after the relay fetches.